When a remote program describes two fields with the same name, both land in one column. The second description overwrites the first, and its data goes nowhere visible. Each same-named field should fill a column of its own, so results with duplicate field names, or a later description with different fields, show every value in its proper place.

Today describeField finds its column with FindColumn(name). That returns the first column whose Name matches the trimmed field name. So a second "NAME" in the same description reuses the first NAME column, and its kind, length and DataPos are overwritten. The first field's data position is lost. The same thing happens when a later description in the same refresh repeats a name such as AMOUNT: it takes over the earlier column instead of getting one of its own. Changing FindColumn itself won't do, because callers like GetValue(name, row) want the plain first match. So I'll keep one name search with a flag that, for describing, skips columns whose DataPos is no longer TBsColumn::NotDescribed. FindColumn then just calls it without the flag.

This assumes DataPos is reset to NotDescribed at the start of each refresh. That still needs checking in Refresh, or a rerun would append duplicate columns. The header comment on describeField needs updating to match. Tests should pin down two things. Duplicate names yield two NAME columns, with the second at DataPos 1, and GetValue still reads the first. In the second case the rows of a second description carry only its fields, with the first description's columns left empty.